The main window's status bar ignores the screen's DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the fixed panels keep their 96-dpi pixel widths and the control's own font. The file size and date can then be clipped, especially with a long date format or with the size grip covering the last panel. The bar should scale with the window's DPI, use the system status font at that DPI, and always show the size and date in full.

Today StatusBar is built from a parent and an id only. Its widths_ start as a fixed {120, 4, 110, 4, 110} in raw pixels, and ApplyWidths gives the path panel whatever space is left. Nothing scales for DPI and nothing measures text. I'll give the constructor a dpi argument and add an ApplyDpi entry point that the window calls when it moves to a screen with a different DPI. ApplyDpi sets the font first, created from StatusFontFor(dpi) and owned in a UniqueGdi member, because the bar takes its height from the font and the text is measured with it. Only then does it rescale the fixed panels from the 96-dpi design widths.

Scaling alone is not enough. The font can grow faster than the DPI, a locale's date can be long, and the grip sits over the last panel. So the size and date panels are also measured against their text plus a scaled inset each side, and the date panel also gets the grip's width. They only widen, never narrow, so they don't flicker as values change. SetText re-applies widths when a panel grows, and ApplyDpi refits the existing text. Callers of the constructor need the dpi passed in, and the DPI-change handler still needs a look. Tests should check that widths scale at 144 dpi, that a long date widens panel 4, and that a shorter text later does not shrink it.